The screenshot tool parses its command line by hand with strcmp and atoi, and it fills in the folder and presses Start by looking up widgets through their internal object names. The window program is now growing its own command-line options, such as a folder and a start switch. The screenshot tool should accept those same options, with the same names and the same meaning, so the documentation's screenshots show exactly what a user gets from those flags. It should still take one output path and an optional wait before the shot.

Right now main walks argv itself. "--start" sets a bool. "--folder" and "--wait-ms" each take the next argument, with atoi turning the wait into a number that defaults to 1000. Anything else is taken as the output path, so a second stray argument or a misspelled flag silently replaces the path. After show(), the tool finds the QLineEdit named "item1000" and sets the folder text. If start was asked for, it clicks the QPushButton named "item1007", then polls IsBusy for up to 20000 ms before the final wait and the shot. That duplicates, in a test tool, knowledge that the window program now needs for its own flags.

I'll switch to QCommandLineParser. The shared AddWindowOptions registers the window's options, and ReadWindowOptions turns them into a WindowOptions. PresetWindow and PressStart then apply them. This way the shot tool and the real program cannot drift apart on what "--folder" or "--start" mean, and the widget object names stay behind one helper. The tool adds only what is its own: a "wait-ms" option with value name N and default "1000", and one positional OUT.png. I'd rather reuse the shared registration than redeclare --folder here, because a second declaration is exactly the drift I want to remove.

Some edge cases. With the parser, an unknown option now makes process() fail and exit instead of being taken as the path, which I think is better. I require exactly one positional argument, so zero or two print the existing usage line and return 2. That usage text mentions only some of the flags, so it may need a later look against what AddWindowOptions registers. The output name must outlive the call to SaveScreen, so I keep it in a QByteArray and do not take constData of a temporary. toInt on a bad wait value yields 0, which is no worse than atoi. The includes for QLineEdit, QPushButton and cstdlib go away. cstring probably stays for SaveScreen or the later checks, but that is worth a quick look.

A test, or the screenshot script, should check the following. A shot with --folder DIR --start matches what the window program produces with the same flags. A missing or doubled output path returns 2. --wait-ms still defaults to 1000 ms when omitted. The row-for-row comparison against the core after the shot should keep passing unchanged.